The card test covers saves onto real FAT32 and exFAT images, a protected card and a nearly full one. It does not cover two things the save path promises. First, temporary files left in the usersound folder by saves that never finished should be cleared at the next save and reported on standard error, while one still locked by a running save stays. Second, a card that silently alters written data must make the save fail with a box naming the bad byte, keeping the old file and leaving no temporary file. Both should be checked on the real images, since these are exactly the faults real SD cards show.

Today the cards test opens a harness with two fake disks, sdb for the ordinary card and sdc for the protected one. It converts through the dialog the way a user does and records each box into seen_. Error boxes, and boxes whose text begins with 保存ファイル, also get the detail text, shortened by swapping the mount roots and the songs folder for placeholders. Nothing checks what the program writes to standard error, and nothing exercises a card that misreports what it stores, because the script only provides SONVEXA_CARD and SONVEXA_CARD_PROTECTED.

For leftover temporary files, I plant two .sonvexa-*.tmp files of 1000 bytes in usersound. One of them I hold under flock LOCK_EX | LOCK_NB from the test process, standing in for a save that is still running. After a normal conversion, the unheld file should be gone and the held one should stay. The only observable record of the removal is a line on standard error, so the test has to capture it. I'd rather redirect the file descriptor than hook Qt's message handler, because the note may not go through qDebug. So I add a small RAII class that flushes stderr, dups it aside, dup2s a tmpfile in, and on Lines() restores stderr and returns the lines it read back. Each line goes through Shorter before comparing, so the expected sentence can say {card}/usersound/…. The held descriptor closes only after the capture is read. CheckCard then pins the held leftover as still present, byte for byte, next to usersound.dat.

For the lying card, the image script can probably offer a FUSE filesystem that flips one byte. It needs python3-fusepy, so SONVEXA_CARD_LYING may be empty and that test skips. When it is set, Open adds a third disk. The names become sd plus 'b' + disk, the majors follow the existing 16-per-disk pattern, and the card list turns into a vector so the lying card is appended only when present. Shorter learns {lying}/. The flipped byte's position comes from SONVEXA_CARD_LYING_BYTE. I compute the expected detail from the sound's own byte: the card reads back written XOR 0xff, both shown in two-digit hex.

The box that reports this starts with 保存したファイルを確認できません, not 保存ファイル. So I widen the detail condition to any text starting with 保存. That still covers the older boxes and keeps their lines unchanged.

There are two edge cases. On an empty lying card, the dialog first asks to create usersound, and the failed save must leave only the empty folder with no temporary file. With an existing sound, which I write and then read back as the card returns it (already altered), the overwrite question comes and the save fails. The file must still equal that read-back content, which shows the read-back check runs before the rename. I clear the lying card's entries at the start so the test does not depend on order.

Other files move alongside this change: boxes now show their why under the text, and the convert tests check each failure's explanation. This test only needs the box detail, which it already reads through box.detail.ToText(). The program side, with leftover cleanup, locking and read-back, must exist for these tests to pass, and that still needs a look in the save code.